The XorRun record type depends on the overlay code's allocator for leaving vector growth unwritten, which ties this code to the overlay module. The allocator should come from the tracking side under a clearer name, and the run record should keep skipping the clearing of room about to be overwritten.

Right now XorRecord is a std::vector of XorRun using UnclearedAllocator, pulled in from "overlay/uncleared_allocator.h". XorRun has no initialisers on purpose. When the record grows to make room for runs that are about to be written, that room is not zeroed first, and callers make runs with braces. I want the allocator to live under "track/" as UninitializedAllocator. The name matches what it does: it leaves elements default-initialised, which for plain data means unwritten. The include, the alias and the comment on XorRun all change. The comment now calls the struct plain data and points to the new allocator, not to "see UnclearedAllocator".

The behaviour has to stay the same. XorRun must stay free of member initialisers, or default construction would clear the room again and make the allocator pointless. I probably need to check other users of UnclearedAllocator and whether the old header should be deleted or kept as a forwarder. A test should confirm that brace-built runs keep their values after a resize. It should also confirm that combining the same record twice still restores the picture exactly.